When a book's font is stored compressed as name.ebz, the font copy step fails or copies the wrong bytes. It opens the path directly as a plain file instead of finding and decompressing the packed form. Fonts kept as .ebz should be written into the package as the real, uncompressed font, the same way other book files are read. Otherwise packaging breaks for books that keep their fonts compressed.

Today copy_font_file resolves the path's case with platform::resolve_path_case and opens it with platform::open_read. It then loops over platform::read_fd into a char buffer and writes each chunk to the destination fd. That raw descriptor only sees the literal file on disk. A font that exists only as name.ebz either fails to open, or if opened would be copied as compressed bytes. The book file layer already knows how to find and unpack that form. So I want to open the source through open_book_file(source_path, 0) and read with read_book_bytes. Hand-rolling .ebz detection here would duplicate that layer. Case resolution is probably handled inside open_book_file too, but that still needs a look.

With a BookFilePtr owning the source, the manual close_fd calls go away. That covers both the early return when the target fails to open and the one after the loop. The buffer becomes std::uint8_t to match read_book_bytes. The zero/negative return handling stays as is, so a read error still aborts rather than leaving a short copy. A test should copy a font stored only as .ebz and check that the output matches the uncompressed font. It should also check that a plain font still copies byte for byte, and that a missing source returns -1.